The bit board forgets the engine's last move when it takes over a game state: right after a reset there is no record of which move was played last or what it captured. The new playout policy answers the last move, catching chains it left in atari and replying with local shape. So the board has to report the last move, and the stones it removed, even at the root of the search.

Today the undo stack `rueck_` starts empty: `Uebernehmen` sets `rueckAnzahl_` to 0. `ZuletztGeschlagen` reads `rueck_[rueckAnzahl_ - 1]`, so at the root there is no valid entry to read, and there is no way to ask for the last move's point at all. The playout code and probably the tree need `Letzter` and the captured stones from the search's starting board. I see two ways to do this. One is a separate field for the engine's last move plus a branch in each accessor. The other is a permanent entry 0 in the stack that stands for the engine board's last move and is never popped. I take the second. `LetzterZug` and `ZuletztGeschlagen` stay one-line reads with no special case, and `Zurueck` still only undoes moves made through `Ziehe`. This means the array grows by one entry, to `MaxVerlauf + 2` entries, and `rueckAnzahl_` starts at 1.

In `Uebernehmen` I fill entry 0 only when `Zugnummer > 1` and there are at least two positions. Otherwise it stays a default `TRueck` with `KeinBit` and no captures. A negative entry in `Zugfolge` marks a pass and maps to `KeinBit`. The captured stones are the side-to-move's stones in the second-to-last position that are missing from the last one, so `TStand` needs a `Steine(seite)` helper. I still need to check every other reader of `rueckAnzahl_`, for example any loop or depth test, now that it starts at 1. Tests should cover: a fresh game giving `KeinBit`; a capture as the engine's last move giving exactly the removed stones; a pass giving `KeinBit`; and a `Ziehe`/`Zurueck` pair returning to the engine's own last move.